When the window closes during live data and the link has already gone without anything noticing yet, the close's stop word fails. That failure is handled as an ordinary lost link, which can start a reconnection attempt while the program is ending. The close should instead report it once as its own failure ("ErrorClosBT") and start no reconnection. The dashboard should still show the stopped state, and the reader should still end.

Today FormClose stops live data by calling StartStop_rectClick(StartStop_rect), just as the button does. Through that path, a stop word that cannot go out is probably treated as a lost link, and the usual lost-link handling follows: BusConnectionLost, a TimerBT-driven reconnection, and its own message. During a close that is wrong, because the program is ending and nothing should reconnect. I want a stop routine that does what the button does but does not report a failed stop word itself. It should raise the failure to its caller once the dashboard shows the stop, so that FormClose's surrounding try reports it as the close's failure. When ConverterConnected is false, I keep the button path, since all it does there is say the converter is not connected. I also keep the following Sleep(500) and CancelTasks.

The test should set up the link-gone case deterministically. It holds the reader off the port by taking PortIdle, then drops the link with DropLink so the loss goes unnoticed, and then closes the window. It checks that exactly one message appears, "MainForm_ErrorClosBT:" followed by TRXTX::LinkLostText, and that Start_img is shown. After it releases PortIdle and the reader ends, it checks that no BusConnectionLost was recorded, that TimerBT is off, that the converter's connection count has not changed, and that no second message follows.